Several files no longer match the project's formatting rules: some lines run past the column limit, and long calls and ternaries are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter changes nothing, so real edits stay easy to review.

In listArchive the printf summary fits its arguments across lines in a way the formatter would not choose. The warning call to complain, whose format string spans two concatenated literals, stays aligned after the open parenthesis, but the formatter wants a break there and the arguments on an indented block. The same drift shows up elsewhere. Ternaries wrap in odd places. One-line bodies after if and one-line function bodies run past the limit. The rowBand return is too long. The suffix table in resourceTypeOf is packed by hand.

I'm running the formatter over the affected files rather than fixing lines by hand. That matches what the tool produces, and it keeps the next run from reopening these spots. Only whitespace and line breaks change. Format strings, arguments and control flow stay identical, including the concatenated "\x81\xa5" literals in the trace functions. What's worth pinning down is that the build output is unchanged and that a format check now passes cleanly.